The host application's sources use single-statement `if` and `for` bodies without braces. This happens throughout: argument parsing, reading coordinate-system arguments, loading favourites, the frame's dialog choosers, the startup path and the screenshot tour. This clashes with the brace-everything style the rest of the codebase is meant to follow. It also leaves the usual trap where a second line added under an unbraced condition silently runs unconditionally. I want every such body braced, with no change in behaviour, error messages or control flow. The goal is that style checks pass and future edits are safer.

In this file, `CandidateTypes`, `ReadFile`, the `HostDocument` constructor, `SetCurrent` and `ReadSystem` all use unbraced single-statement bodies. Some are early returns, like the `m_inUse.Find(system, false) != nullptr` check in `SetCurrent`. Some are throws of `ArgumentError`, such as the empty-types and null-definition cases in `ReadFile` and the empty-text and "no such file" cases in `ReadSystem`. Others are plain loop bodies that push into a vector or collection. One of the throws spans several lines because the message is long: the "not a coordinate-reference file" text. That is exactly where a missing brace is easiest to misread. The need here is consistency and defence against a later edit that adds a statement under one of these conditions.

I am going to wrap every one of these bodies in braces and touch nothing else. I could reflow or merge some conditions, for example fold the `message.find(argument)` prefixing into a ternary. I could also restructure `ReadSystem`'s file check. But either would mix a behavioural risk into what should be a purely mechanical change. The messages, the ordering of checks, and the `try`/`catch` around `kor::KORException` stay exactly as they are. Only the braces are new. The nested case in `ReadSystem` needs care, because the returns and throws sit inside a `try` block. Braces must close before the following statement, so that `IsCode(text)` and the final `Gridlore::CoordinateSystem` construction still run only when neither earlier branch fires.

The same treatment applies across the other host sources, not just this one. That means the option parser (`SplitOption`, the `value` lambda, the duplicate-option checks), `LoadFavorites`, `HostFrame::ChooseInDialog` and `ChooseInPropertySheet`, `RunTour` and `RunHost`, and the tour's `FindLeaf`, `Run`, `PlayBrowser`, `Snap` and `KeepMessageBoxes`. Doing them together keeps the host consistent. Any clang-format or clang-tidy rule that enforces braces is probably what should catch regressions, and whether such a rule is configured still needs a look.

No new test is strictly required, since behaviour is unchanged. Existing tests should still pin it down, though. Argument parsing should reject a duplicated `--current` or `--tour` and an empty tour folder. `ReadSystem` should reject empty input and report "no such file" for a missing path with a reference extension. `ReadSystem` should also prefix the argument onto a KOR error message only when the message lacks it. `SetCurrent` should put a system that is not in use at the front and leave the collection alone otherwise. If those pass unchanged, the bracing is correct.